Today the test helper that answers modal message boxes only records a box and closes it when a scripted answer is waiting. If a test triggers a box it did not expect, or has no answers queued, the box is never recorded and is left open, so the test can hang and cannot check what popped up. Every message box should be recorded, including its icon type, and unscripted ones should be dismissed with a default answer.

Right now `ModalAnswerer::poll` returns early when `answers` is empty, before it marks the box with the `modalAnswered` property or fills in a `Seen` entry. An unexpected box is then neither recorded nor closed, which is exactly what a test wants to catch. My plan is to drop the empty-queue check from the early return, so every new active modal `QMessageBox` gets marked and recorded. The answer then comes from the queue when something is scripted and falls back to "OK" otherwise. I also want to store the full `box->icon()` in `seen.icon`, not just the `warningIcon` flag, so tests can tell information, question and critical boxes apart. `Seen` needs a new `icon` member, and that lives in the header.

The fallback path already ends in `box->reject()` when no button matches, so a box without an OK button still closes. The "[no button …]" trace should only be added to the recorded text for a scripted answer that misses. Otherwise every unscripted box without OK would get noise appended to its text. Tests should pin down three things: an unscripted box is recorded with the right title, text and icon and then closed; a scripted answer still takes priority; and a scripted answer that misses still leaves the trace.